The badge database file only records controller 0's badges, yet a key frame addressed to another controller (";>n…") can still affect it. An add or delete for, say, controller 3 can probably blot a line that controller 0 really holds. Updates must also be all-or-nothing: if the disk fills at any byte, the file and the in-memory table must stay exactly as before, and the failure must be logged. Torn or malformed lines, whether in the database or in the download list, should be logged by line number and skipped, never loaded or staged.

BadgeDbUpdate builds the new line from the frame text between its LF and CR, then appends the two names. Adds replace any line with the same badge code, and deletes blot the matching line. The existing case "add for controller 3" only checks that a frame for another controller adds nothing. It uses a badge code that nothing else in the file holds, so it never tests what happens to a line controller 0 already has. My reading is that an add or delete meant for controller 3 probably still reaches the replace/blot path and removes controller 0's line for the same badge or key. The file describes controller 0 alone, so that is wrong.

The cleanest fix is in BadgeDbUpdate itself, before any line is built. If the frame text starts with ";>", it is addressed to another controller. In that case the function returns true without touching the file: the controller accepted the frame, and the database simply has nothing to record. I could instead filter at each caller, or make the blot step compare controller numbers. But the database has no controller field in its lines, so the only reliable point is the frame's prefix. I guard the check with textLength >= 2 so that a short frame never reads past its text.

In the table-driven test I add two cases. One is an add for controller 3 using the badge code that Ann's line holds. The other is ";>3D 7,3;1234" against a file holding Ann. Both expect the file unchanged. The assertions after each case can no longer assume key 3 is gone and key 4 is Bob. They should instead derive the expectation from whether the after-text still holds the first and other lines.

For partial writes, FailedAppendKeepsTheTable covers a single failure, but not a disk that fills at every possible byte. I need a test hook in the file-store layer that caps how many bytes may be written, with -1 meaning no limit. The test then loops over every budget from 0 up to the size of the new file. At each budget the update must fail. The file must equal its previous bytes, no "zezSetupDB01.dat.new" may remain, and the table must still show Ann for key 3 and nothing for key 9. Exactly one "RIRODI: the controller took the key frame, but the badge database zezSetupDB01.dat was not updated for badge 0000000003" line must be logged per budget. With the limit lifted, the same update must succeed and give exactly the expected size. This pins down write-new-then-replace behaviour and rules out in-place appends.

The loader and the download path need the same strictness. A torn line, left by an older writer that crashed, must not load. Neither may a line whose code has nine digits, a ";" or a non-hex digit, or whose date or time zones are malformed, or which lacks names, a checksum, or a numeric key. Each is logged at level 32 as "zezSetupDB01.dat line N: the line is not a complete badge line, not used". The numbering must count correctly, including a final torn line with no CRLF. The good lines on either side must still load, giving a badgeCount of 2.

DownloadNextBadge should apply the checks that host-side staging applies, because a command frame could not carry those values anyway. A rejected line advances counterd to 1 and leaves currentBadgeCode and pbinm untouched. It logs one line naming zezSetupUDB01.dat line 1 and the specific problem: an incomplete line, a name holding a forbidden character, or an overlong door mask. The loader and downloader probably share a line parser, and I still need to confirm that both paths use it.